Moving an assortment to a new parent in the assortment tree handles its database transaction by hand: it starts, commits and rolls back explicitly. Other places are moving to the project's shared scoped transaction handling. This move should follow suit, so a failed move always rolls back cleanly and the tree is still refreshed.

Today PrzeniesAsortyment calls B->StartTransakcji inside the try. It then loads the element with E->Wczytaj, changes the parent only if GetRodzicAsId differs, saves, and calls KoniecTransakcji. The catch calls WycofTransakcji, then OdswiezPoPrzeniesieniu(Pokaz), and rethrows. One weak spot is that if StartTransakcji itself throws, the catch still tries to roll back a transaction that never began. I will declare a THLVTransakcja Tr(B, THLVTransakcja::tWlasna) inside the try, call Tr.Zatwierdz() after the save, and drop the explicit rollback. That needs the Uhlvtrns.h include.

I prefer this to adding a GetCzyWTransakcji guard in the catch, as one cloning routine does. The scoped object probably rolls back only what it actually opened, and it matches the other converted call sites. Because Tr lives inside the try, it is destroyed before the catch body runs. The rollback therefore still happens before the refresh, as it does now. A test should check three things: a failing Zapisz leaves the parent unchanged in the database, the view is refreshed, and the exception still propagates. A normal move should commit, and a move to the same parent should commit without saving.